The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code, padded out to whatever column the author picked, so neighbouring declarations in the ABC block structures don't line up. Closing namespace comments use the same two-space form. Switch statements elsewhere pack several case labels on one line. I'd like the whole tree brought to one consistent, tool-enforced style, so future diffs only carry real changes and reviewers stop commenting on spacing. Nothing about what the code does should change.

The header for the ABC block types (namespaces, multinames, methods, traits, instances, classes, scripts, bodies and the block itself) has no logic problem. Its layout is just inconsistent. Trailing comments start two spaces after the code, and each run of fields is padded to its own arbitrary column. The AbcMethod fields line their comments up far to the right even where the code is short. The MethodOwner enumerators carry an extra space after the comma. Every namespace closer reads "}  // namespace x". The reader and the tests were formatted the same way by hand, with case labels grouped several to a line and long expressions wrapped wherever the author stopped typing.

Fixing this by hand would just create a new hand style that drifts again. I would rather settle on formatter settings and apply them mechanically across the tree. Trailing comments take a single space before the slashes and are aligned within runs of commented lines, and a run can continue past an uncommented line. Case labels go one per line, and a short case body may share the last label's line. Nested ternaries get aligned, and long operand lists are rewrapped to fit the column limit. Applying this to every file in one pass keeps the result reproducible, and anyone can rerun the formatter to check it.

The alignment rule has a few visible effects in this header, and I want to check each one reads sensibly. In AbcMethod, the line for body stands alone as a run because owner and ownerIndex have no comments. So it gets a single space and does not line up with trait, traitName and traitKind below, which form their own block. By contrast, returnType, paramTypes and name still line up with options and paramNames across the uncommented flags field. AbcTrait's slotId comment is long, so it should fit within the line limit at its new column. The DefaultOf body lines are the longest lines in the file, and I will check the formatter leaves them as plain spacing changes rather than rewrapping them oddly.

The main risk in a sweep like this is a token change slipping in alongside the whitespace. I'll read the result of every file as a whitespace-only difference and confirm it. Every default value must stay as it was, including kNoIndex, the pool vectors seeded with one empty entry, and namespacesLinked defaulting to false. The same goes for every constant value in ns_kind, mn_kind, value_kind, method_flag, trait_type, trait_attr and instance_flag, and for the order of struct members.

In the reader, regrouping the namespace-kind and multiname-kind case labels must keep every label and its fallthrough intact. The default branches must still fail with the same messages. In the tests, the long string concatenation in the class printer test is rewrapped across lines. It must still join into exactly the same expected text. The nested ternary that picks a private, protected or public name must also keep its meaning.

No new behaviour needs a test. The existing suite should still build and pass unchanged, since every expectation string is the same text after rewrapping. The useful guard from here on is running the formatter in check mode over the tree, which should report no differences. That way the style stays pinned and does not drift back to hand formatting.